Several test loops wrap a gtest assertion in an `if` with no braces. That is easy to misread, and some compilers warn about it because the gtest macros expand to their own if/else. The conditional assertions in these tests should be brace-delimited so that the tests build cleanly and behave the same.

In the folder-grant test's step loop, two conditionals guard single statements without braces. When the first argument is "revoke", the step removes the drive directory under ASSERT_TRUE. When `step.out` is set, it compares the output with EXPECT_EQ. Gtest's ASSERT_ and EXPECT_ macros expand into an if/else of their own. An unbraced outer `if` is legal and binds correctly, but it can draw dangling-else warnings, and anyone adding a statement later could end up with it outside the condition. So I am putting braces around both bodies rather than reworking the logic. Rewriting the conditions as ternaries or separate helpers would change more than the problem needs.

The same pattern appears in several other test files: bundled description lookups, command-line usage, the library list model, plugin description loading, the binary image reader and the demo library. I am bracing those consistently too. Behaviour stays identical, so no new test is needed. The existing tests only need to build without those warnings and pass as before.